The sample-customer run still reads and writes the user's own saved details, because the program's settings store ignores Qt's test-mode folders. It should work in a settings folder of its own that is removed afterwards, so the user's details never appear or change.

Right now main() switches on QStandardPaths test mode and sets the organization and application names to "Tovira", expecting that to divert settings away from the user's files. The program's store, though, lives under $XDG_CONFIG_HOME, and probably never asks QStandardPaths for its location. So test mode does nothing for it, and the sample customer can land in, or be filled from, the user's real details. Even where test mode did apply, its folders persist and are shared between runs.

I'll create a QTemporaryDir in main() and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. The folder lives until main returns and is then deleted. I'm dropping the QStandardPaths include and the name setup here. The shared isolateSettings() helper for the tests needs the same treatment, and its header comment has to change with it.

This only works if the variable is set before the store is first opened. I still need to check that nothing touches settings during QApplication construction. A check should pin down two things: after a run, nothing has been written under the user's real config folder, and the output never shows the user's saved details.